When the folder on disk changes in a way the file list does not display, such as a new hidden file or a write that leaves the shown entries unchanged, the list still rebuilds itself. It should stay as it is in that case, so the view does not churn for nothing.

Today Reload re-reads the folder through ReadEntries, which always calls SetEntries on the model. The test listens for modelReset, so SetEntries probably resets the model. Reload then rebuilds the selection and the cut rows. The watcher fires for any change in the folder, including a hidden file that CDirectoryReader with VisibleEntries filters out. In that case the list resets even though nothing it shows has changed. I could narrow what the watcher reacts to, but it cannot know whether an event affects visible entries. Comparing the fresh read against the model's Entries() is simpler and exact. So CDirEntry gets a defaulted operator==. ReadEntries takes bOnlyIfChanged and returns whether it replaced the model. It still records m_nReadMs either way.

Reload returns early when nothing changed. The comparison covers size and mtime, so a write that changes a visible file still refreshes the list. SetDirectory and other callers keep the default and always load. The test creates ".hidden", pumps events for 700 ms, and expects no modelReset. The following F5 step still loads "d.bmp" as before.